The threshold mask dialog depends on two options in the shared effect dialog description: extra labels and renewing the source mode when focus leaves the source list. No other dialog uses them, and they are being dropped from the shared code. The dialog must still show its word-wrapped alpha-channel hint. Leaving the source list must still reset the source mode.

Today frmThresholdMask sets d.extraLabels to "Label3" and d.sourceValidateUpdates to true. It then finds the label with findChild after the EffectDialog base has built it and word-wrapped it. The base's sourceList_Validate calls Update_Source_Mode only when that flag is set. controlLeft calls it when focus leaves sourceList. The shared EffectDialog is being trimmed to what most dialogs need, so the dialog has to do both jobs itself.

I'll create Label3 directly in the constructor with its object name and word wrap. I'll also override sourceList_Validate to run Update_Source_Mode inside guarded. That keeps controlLeft's call path. The override probably needs sourceList_Validate to be virtual in the base header, so I must check that. Creation order matters: placeControls now runs in Form_Load, so Label3 gets placed and receives its layout text only if it exists first. The constructor creates it before calling Form_Load. Tests should pin down the hint's text, word wrap and visibility. They should also check that validating resets cboFrameStart to 0, both when called directly and when focus really moves from the list to cmd_Run. The focus check should be skipped where the platform gives no keyboard focus.